There is no way to read a raw video file today. FFmpeg users give the frame size, rate and pixel format before -i, as in -f rawvideo -pix_fmt gray -s 720x576 -r 25 -i in.raw. Our tool treats -s and -r as output options and refuses them, and it does not accept -video_size, -framerate or -pixel_format at all. Options placed before -i should describe that input, the way FFmpeg reads them. A value the chosen demuxer does not take should be reported clearly and never silently ignored. Separately, the source description should record when the input's pixel format carries alpha, because the filter's frames have no room for it.

Today MediaReader::open puts the "start_number" entry in its demuxer dictionary when the params carry one, and hands the input format to avformat_open_input apart from that dictionary. A raw input cannot get its size, rate or pixel format from anywhere. The option parser will collect FFmpeg's input-side options before -i as DemuxerOption entries. Each entry has a key in the demuxer's vocabulary, a value, and the spelling the user typed. These entries arrive as ReaderParams::demuxerOptions. The reader then has to pass them through with av_dict_set. As the existing start_number path does, it reports an out-of-memory failure. The dictionary must also be freed on that early return, because it is already populated.

The subtle part is what FFmpeg does with options a demuxer does not recognise: it leaves them in the dictionary and carries on. Someone could type -s 720x576 -i clip.mkv and get no hint that the size was ignored. So after avformat_open_input I check which of our own entries are still in demuxerOptions, and I do it before freeing it. If the open succeeded and one is left, I return Status::usage naming the option as the user typed it, the demuxer key, and format_->iformat->name. I check only our entries, not everything left over, because start_number is still set whenever the params carry one and may be left unused by a non-sequence demuxer. A failed open keeps its existing error messages, so the leftover check applies only when r >= 0.

While I am here, I fill info_.alphaFormat with the pixel format's name when its descriptor has AV_PIX_FMT_FLAG_ALPHA. That gives a later step a way to say the alpha is dropped. Tests should pin several things. A rawvideo input opens with the given size. A demuxer option given to a container format is refused with both names in the message. An input with alpha reports its format name, and one without alpha leaves the field empty. The parser tests already cover the before-and-after -i split.